The name-checking declarations still call their parameter `nom`, a French word. The rest of the code is moving to English identifiers while the messages shown to users stay in French. This header should use the same English naming so readers do not have to switch languages to follow the API.

Today the header declares `judge`, `breaksTheLine`, `alreadyListed` and `withoutBlanksAround` with a parameter named `nom`. The one comment that refers to it by name, the one above `judge`, uses `nom` too. The function names and the `Verdict` enum are already English, so `nom` is the odd one out. I'm renaming it to `name` in each declaration and in the comment that mentions it. A parameter name in a declaration doesn't affect callers, so nothing outside has to change. The French text stays as it is: the `whose` example "un laboratoire" and the messages are user-facing.

The definitions get the same rename so header and source agree. There, `withoutBlanksAround`'s locals `debut`/`fin` become `first`/`last`. Its logic must stay exactly as it is: it trims only the space character, and `last` stays an exclusive end. The existing tests for `judge`, `sameName` and trimming should pass unchanged. Nothing new needs pinning, since behaviour doesn't move.